The drawing-surface tests keep the pixel-surface check as a lone test outside the shared fixture, while the neighbouring print-scale test already covers how the surface converts sizes. The suite is being trimmed into fewer, broader tests, and this stray test adds a separate case for one small fact. It should become part of the print-scale test, with its name saying that pixel surfaces measure in pixels. Coverage must stay the same: text width and the line advance on a pixel surface are still checked.

Today `DrawingSurfacePixels.MeasuresInPixelsOnAPixelSurface` builds its own `DrawingSurface` from `FixedTextMetrics(150, 300)` with `SurfaceUnits::Pixels` and 15.0. It sets font size 10 and expects `TextWidth("ab")` to be 20. After `Print("ab")` it expects `CurrentY()` to be 20. The fixture test `PrintScaleScalesOnlyWhereAskedAndABadScaleIsOne` already checks unit conversion on the fixture's surface: scaled font height 360 at print scale 1.5, and bad scales falling back to 1.0. The pixel check belongs to the same topic, so I fold it in there. The other test files are being consolidated the same way.

I place the pixel block after the bad-scale loop, with a short comment. It gets its own local surface named `pixels` so it cannot be confused with `surface_`, because the fixture's surface is in the other units and has had its print scale changed. I renamed the test to say that pixels are pixels as well. The two expectations become one comparison of a pair: width and current Y, both 20.0. That keeps the check to a line, and a failure still prints both values. This compares doubles exactly rather than with `EXPECT_DOUBLE_EQ`. That should be fine, since 20 ought to come out exactly from these metrics, but it is worth confirming on the first run.

One ordering detail changes: the width is now measured after `Print` instead of before. A text's width should not depend on the print position, so this probably makes no difference, but I check that `TextWidth` reads no position state. No production code changes. The standalone test goes away entirely, and nothing else in this file needs adjusting.